The DXF export tests still drive the exporter the old way. They build a CurrentRib by hand, call exportDxf with a brace-initialised triple, and call produceRib directly to get the expected outline. They also fill in RibParameters field by field and build their own panel with defaultRibSettings. The rest of the suite now builds rib jobs and series through shared test helpers, and the other export tests are moving the same way. These tests should be brought into line, with no change to what they check, so they keep compiling and keep comparing against the same geometry.

The DXF test file has its own setup today. writeDxf makes a temporary directory and constructs a CurrentRib. It calls exportDxf(path, {airfoil, params, panel}, rib, attributes) and reads the file back line by line. singleRib() sets every RibParameters field by hand: root 150, tip 100, taper off, one rib, skin 1, spar 30, thickness factors 1. tapered() starts from singleRib and overwrites root, tip, taper and count. Panels come from defaultRibSettings(QLatin1Char('.')). The line-for-line test gets its expected outline by running produceRib(1, profile, params, rib) into a fresh CurrentRib.

The other test files are moving to a shared support header, support/rib_jobs.h. It offers test::ribParameters, test::ribJob, test::ribSeries, test::saveOutput and test::defaultPanel. The CSV, workshop and rib-feature tests already build their inputs that way. Those tests no longer rely on a CurrentRib left behind by an export, and the CSV test drops its check of rib.ribNumber. So the DXF tests are the last to hold on to the old entry points. I want them to go through the same job-and-series route, so that there is one place in the tests that knows how an export is driven.

For writeDxf I call test::saveOutput(OutputFormat::Dxf, path, test::ribJob(airfoil, params, panel), attributes). The DxfAttributes still go in by reference. The title tests depend on attributes carrying over from one export to the next, as in WithoutRibsTheTitlesCarryWhatAnEarlierExportLeft, so that reference must stay. For the expected outline I take series.ribs.front() from test::ribSeries(test::ribJob(airfoil, params)). I then read rib.outline.ribX exactly as before, so the vertex comparison at x + 20 is unchanged. I could keep calling produceRib for the expectation, but then the expected geometry would come from a different path than the file does. Taking it from the series keeps the two in step.

singleRib becomes test::ribParameters(150, 100, 1). The CSV file passes a fourth argument of 0 for skin, so the helper's default skin is presumably 1. That default still needs a check against the header, along with spar 30, unit thickness factors and taper off, which the old literals set. The comment above singleRib describes spar 30 and skin 1.00, so any mismatch would show up as a changed DXF title or outline. tapered() now calls ribParameters(root, tip, ribs) directly and switches taper on. A rib count of 0 must still pass through untouched, because WithoutRibsTheTitlesCarry… uses tapered(150, 100, 0).

singleRibPanel and the title tests switch to test::defaultPanel(). That should be the '.'-decimal default the old code asked for, which is worth confirming, because the number formatting in the titles depends on it. The failed-write test builds one RibJob up front and passes a lambda to test::fullDiskError that calls saveOutput without attributes. That suggests saveOutput takes the attributes as an optional argument, which I should confirm. Once these changes are in, the includes for geometry/rib_geometry.h and panel/control_table.h are no longer needed, and rib_jobs.h replaces them.

The assertions themselves stay as they are. The DXF line-for-line comparison, the title texts as typed, the carry-over of layer and colour between exports, and the FileError on a full disk should all pass unchanged. If any of them shifts, the helpers are producing different parameters or a different panel from what the hand-built ones did, and that would be the bug to chase rather than a reason to edit the expected text.